Extracting from an archive has two gaps. First, the free-space check only refuses when the data needs more room than the disk has, so an extraction can leave the disk completely full. It should also refuse when it would leave too little room behind. Second, an archive whose members would land on the same file, with names compared without regard to case, gets extracted and one member silently overwrites another. Such an archive should be refused with a clear message, and nothing should be extracted. Separately, tests swap the zip engine by hand and can forget to put libzip back. That replacement should be undone automatically when it goes out of scope.

Today LibzipEngine::unzipExec works out `needed` for the selected members. It compares that only against freeSpace of the base folder and refuses only when `needed > free`. Filling the disk to the last byte still passes, and that leaves the machine, and probably the database on it, with no room. I want a margin kept free beyond the data itself: 5 % of what is written, with a floor of 16 MB. That goes in a small extractionMargin function with a kExtractionMinMargin constant in the header, so tests can compute the expected figure. The refusal becomes `needed > free || free - needed < margin`. The first test stays so the subtraction is never read with needed larger than free. The message reports the margin as well as the need and the free space. ScopedFreeSpace already lets tests fake a nearly full disk, so a test can land just inside and just outside the margin.

The duplicate-target case is a separate check, made before the space check and only when not testing. Member targets are compared case-folded, because a case-insensitive filesystem would merge them, and each folded target goes into a QSet. On the first clash I report the file name with ZIP_ER_INCONS and return 0 before writing anything. Picking one of the two silently would be guessing which member is meant. A test should build an archive with "A" and "a", check that nothing appears on disk, and check the message.

setZipEngine(nullptr) relies on the caller remembering to restore the engine. If the test fails or returns early in between, the replacement leaks into later tests. A ScopedZipEngine built on ScopedValue over currentEngine fixes that. The existing test that swaps in a MissingEngine needs rewriting to use the guard, and afterwards it should assert that zipEngine() is libzip again.